When the program ends without a window close, for example on a signal, and the state file cannot be written (or, with the save box clear, cannot be removed), the failure passes without any notice. The user should at least see one line on standard error that names the file and the reason, so the lost state does not go unnoticed.

Right now CExitSave::SaveNow takes the engine pointer with std::exchange, returns early when there is no engine or useStateFile is off, and otherwise calls SaveStateFile. It throws away whatever that call returns. SaveStateFile gives back a SaveOutcome, so a failure here is dropped silently. This path runs when nobody can be asked, so a warning box is not possible. The dialog's CloseOnRequest(false) already uses ReportSaveFailure for the same situation, and I will reuse it here so both print the same line.

I will keep the result, and when outcome.ok is false I will call ReportSaveFailure(outcome, engine->saveChecked != 1). That is the same "deleting" test the dialog uses. The early returns and the gui-thread check stay as they are. A test should give SaveNow a state path whose parent is a plain file, then check that the program still ends and that the warning appears on standard error.